The signed-outgoing-file tests cover only the first arrival message (create, store, reopen, send). They do not cover the follow-up requests a user sends after the customs office answers: the IE014 cancellation after an IE028, the IE141 reply to an IE140, and the IE054 request after an IE051. The goal is an end-to-end check for each of these. The position list should offer the right request. Saving it should update the transit. The written file should pass schema validation, carry a valid signature and keep the transit's MRN. Without this, a broken follow-up request would only show up at submission.

The parameterised fixture SignedOutgoingFile already drives the first outgoing message on both database engines. It builds a declaration, stores it, writes it with exchange::ZapiszKomunikatDoPliku, validates it against the schema and checks the signature with xmlsec1 against the test certificate. What it never does is let a transit move past that first message. The requests that follow an office's answer are built by other code: the arrival follow-up request classes, the incoming-message reader in exchange and the position list in lists. None of that is tested in a signed, end-to-end run, so a wrong message type, a missing MRN or a broken signature there would go unnoticed.

I'm adding a second test to the same fixture so it reuses the key setup, the root_ directory and the both-engines registration. The new includes (arrival/follow_up_requests.h, exchange/incoming.h, lists/tranzyty_pozycje.h) belong with this test. The simplest way to add them without reshuffling the file's header is to close the namespaces, include, and reopen them just above the test. That looks odd but keeps the change local. A table of three cases runs in one loop: IE014 with no extra answer, IE141 after IE140, and IE054 after IE051. Each case holds a factory lambda that builds the matching request object from *ctx_. This beats three copies of the same test body, since only the answer, the type and the request class differ.

Each iteration must start from clean data, so the test empties TRANZYTY_POZYCJE and TRANZYTY. It then inserts transit 1 with its IE015 position (NR_WLASNY 24IE0150000010, XML from PrzykladowaDeklaracja(2)). Next it reads the IE028 sample and, if the case has one, the answer sample from the test-data incoming folder. Both reads must return text starting with "Wczytano". If they don't, the rest is pointless, so these are ASSERTs tagged with the type.

Next, the path a user takes through the list. For IE014 nothing forces a choice after an IE028, so WybierzTyp should return MenuZPrzycisku. The test then picks the type with UstawTypZMenu. For the answered cases WybierzTyp should go straight to Utworz with the expected type. After that comes a new row from NowyWiersz and BeforeActivate on the request. IE014 also needs a reason text, set through a dynamic_cast because only that class has powod. Sprawdz must come back empty, and if it doesn't the first problem goes into the failure message.

Saving through lista.Zapisz with the signing flag should set the transit's TYP to the new type and its STATUS to kStatusNowy. Then the file goes to XML2/<type>.xml. Writing must return an empty error string, and every schema fault for that message type counts as a failure. xmlsec1 must verify the signature with empty and same-doc reference URIs allowed, the position's status must become kStatusWyslany, and the document must contain MRN="24PL322010NS0001A7". That last check shows the MRN from the IE028 really reached the follow-up request.

The edge cases are the IE014 menu step, the per-case reset, and the flow differences between engines that the fixture already covers. I still need to confirm that the IE140 and IE051 samples exist in the test data and carry the same MRN as the IE028 sample. If they don't, the samples or the assertion have to change.